When two battery directories have names that differ only in bytes that are not valid UTF-8, cleaning those names turns them into the same text. The battery selector tells batteries apart by that id, so they merge or get confused. Every battery should keep a valid UTF-8 id that no other battery in the same snapshot shares.

Right now `make_entry` runs each directory name through `make_valid_utf8`, and `scan_supplies` then sorts the entries by that cleaned name. Nothing checks for duplicates. Two names like "B" followed by 0xff and "B" followed by 0xfe both clean to the same string, and the ids that reach the snapshot come from these names. I could change the cleaning so invalid bytes keep their identity, for example by escaping them. That would change the text `make_valid_utf8` gives for every field, though, and I want that to stay as it is. So after sorting, I give a later twin a "#2", "#3"… suffix instead.

Because the entries are sorted by cleaned name, twins sit next to each other. A suffix can also collide with a real directory already named, say, the cleaned "B" plus "#2". So I first collect every name into a set and skip any suffix already in it. `display_name` should only follow the rename when it was just the name; a firmware-provided label stays as it is. The test should use two invalid-byte twins plus a valid directory already called the cleaned name with "#2". It should then check that there are three readings, that every id is valid UTF-8 and equal to its name, and that no two ids match.